Three input problems need fixing. First, when a choice text is not in the vocabulary, the user sees the "Onbekende string :" box, but the calculation then carries on and shows numbers for a scenario the user cannot see. The calculation needs a way to tell that this happened. Second, an invalid number committed in a table cell is half-repaired by dropping a character, and the table's rules then run on the result. Instead, the user should be told once, the cell should go back to its previous value, and nothing else should happen. Third, the two alternatives should start in one complete, well-defined state: no kind chosen, and the value fields set to their default range, step and decimals with value 1.

Today `GrdSetEditText` handles a non-numeric cell text in three steps. It reports it with `Bericht`, then tries the text minus its last character. If that is still no number, it falls back to `VorigeTekst()`, but only when that is empty or numeric. Whatever comes out is written back, and execution continues into the switch on the table's tag, so the table rules run. That trimming only made sense while the cell was validated per keystroke. The rule now fires on a committed text, so the last character is not special. The honest outcome is to give back the text from before the edit and stop. I restore `VorigeTekst()` directly and return before the switch. The earlier `IsGetal` check on the previous text probably adds nothing, since that text passed this same rule when it was committed. An empty previous text simply yields an empty cell, which the rule already accepts.

For unknown choice texts, the free `StringNaarCode` already shows its box and returns the text unchanged, so callers cannot tell a hit from a miss. I add an optional `bool* bekend` out-parameter, defaulting to null so other callers are unaffected. The member wrapper on `TInvoerset` uses it to bump a counter, exposed as `OnbekendeTeksten()`. The member is const, so the counter is `mutable`. A running count fits better than a reset flag: the calculation can read it before it starts and compare afterwards, so several lookups inside one run need no coordination. Throwing an exception instead would turn a box the user has already seen into a second error path.

For the alternatives, `MaakInvoer` currently only sets both value fields to 1. Other code, such as the calculation or a reset to a new scenario, can change a field's integer mode, range, increment or decimals, and the choice itself. I therefore pull the full start state into `AlternatievenBeginstand` so it can be reused. It sets choice index -1, decimal mode with one place, range 1 to 100, increment 1, value 1, and the range text as hint. It calls `SetValue`, so it fires the value fields' change events. I still need to check that those handlers are harmless when it runs from `MaakInvoer`, before the tables exist.

Tests should pin down four things. An invalid committed cell text restores the exact previous text, shows one message and runs no table rule. An unknown text increments `OnbekendeTeksten` by one, and a known text leaves it alone. The free function reports `bekend` correctly. After `AlternatievenBeginstand`, both alternatives are unselected and have range, decimals, value and hint as described.